Several UI test files each carry their own private helper for picking an element in the element list, and the helpers behave differently. The one in the colour-controls tests sets the combo box index and emits `activated` by hand, which skips focus and keyboard handling. Others step with the arrow keys, and they differ on what happens when the element is already selected. I want one shared way for every test to choose an element, driving the list the way a user does, so that all tests exercise the same path.

In this test file, `selectElement(editor, element)` calls `setCurrentIndex` on the `ids::kElementList` combo box and then emits `activated` itself. The placement tests have an identical copy. The part-command tests instead focus the list and press Down or Up, and emit `activated` only when no step is needed. The end-to-end test's `chooseElement` steps with the keys but never emits anything when the index already matches. So the same intent behaves three ways, and the colour tests never go through the dialog's keyboard handling at all.

I'll put a single `selectElement(int)` on `EditorFixture`, since every test already holds a fixture and uses `widget<>` and `click` from it. It focuses the list and handles the already-selected case first, because arrow keys produce no change there. In that case it emits `activated` directly so the dialog still reloads the element's stored colours. Otherwise it presses Down or Up until the index matches. The fixture needs `QComboBox` and the control ids, and its header needs the new method. Then the four local helpers go, and their callers switch to the fixture method.

One thing to watch is that keyboard stepping passes through the elements in between, and each one is probably activated along the way. The colour tests must still pass on that path. The mouth test selects face and then mouth again and expects "255" from layer 5's stored settings. The face test expects the red edit to read "0" after moving to the neck. Together they pin down that intermediate activations don't disturb stored colours.